When the active page of the tab control is removed, the control is left with a stale active index that points at the removed page's place, so no page is active and the host is never told. The wanted behaviour is that a neighbouring page becomes active through the normal activation, which asks and tells the host. Until that happens, the active index should be -1 rather than a leftover index.

Today, removing the active page keeps ActivePageIndex at the removed page's position even though no page is there. In the scroll test, deleting tab 4 while it is active leaves the index at 4, past the tabs. GetActiveTab returns nullptr, and the overflowing strip's layout has to avoid reading past the tabs. In the cluster test, removing the active cluster also "keeps the index". That leftover value means nothing, and the host never hears about the change.

I want removal to set the index to -1 and then activate a neighbour once the removal is over. The neighbour is the page that took its place, otherwise the one before, skipping hidden tabs. This should go through the ordinary activation so the host can refuse it. If the host refuses, or no page is left, the host hears that none is active. If the host activates some page first, that page stays. Several removals in a row should be treated as one.

This scroll test now expects -1 right after the delete, and the comment has to change to say that no index past the tabs remains. Tests should cover deleting by tab or by sheet, hidden neighbours, only-hidden pages after the removed one, cascading deletes, and the host refusing or preempting.